In edit mode on an image block, the resize handles sit on the photo's own corners and a corner drag scales the photo about the opposite photo corner. Once the photo is zoomed past the block, those corners lie outside the block, often far away or off screen, so they are hard to find and grab. Scaling about a far corner also slides the visible crop sideways. The handles should sit on the block's corners instead. Dragging one should zoom the photo in or out about the block's centre, so that the part of the photo in the middle stays put.

Right now `cornerAt` tests the point against the four corners of `imageRect()`, and `drawEditDecorations` draws the handle squares at `photoInView`'s corners. A resize drag takes the corner of `m_startRect` opposite `m_corner` as a fixed anchor. It derives the new width from the larger of the horizontal distance and the ratio-scaled vertical distance between the pointer and that anchor, clamps it between `fill` and `fill * kMaximumScale`, and builds the rectangle outward from the anchor. The photo always covers the block, so when zoomed its corners drift outside the frame. That makes the handles awkward, and the anchor is nowhere near what the user is looking at.

I want the handles on the block frame and the zoom centred on the block. In `cornerAt` I test against `blockView()->bounds()`, guarding a null view and an empty bounds. I keep the check that `imageRect()` is non-empty, because a resize without a photo means nothing. In `drawEditDecorations` I draw the handles at `frame`'s corners rather than the photo's.

For the drag, I could keep the opposite-corner scheme and simply anchor on the block's opposite corner. But that still shifts the middle of the crop while zooming, and it treats the four corners differently. Scaling about the centre is symmetric. I take the factor as the pointer's current distance from the block centre divided by its distance at press time, using `toBlock(m_pressPoint)`. Because it is radial, any drag direction from any of the four handles behaves the same way, and the exact spot inside the handle where the user grabbed does not cause a jump. The new width is `m_startRect.width()` times that factor, clamped to the same `fill` and `kMaximumScale` limits. The effective factor is then recomputed from the clamped width, and the origin is placed so that the photo point under the block centre stays fixed. The result still passes through `snapped` and `setImageRect`. `setImageRect` keeps the photo over the whole block, which matters when shrinking an off-centre photo, and the centre-line snapping carries over unchanged. `m_corner` no longer shapes the geometry; it only signals that a resize started.

Edge cases: if the press distance from the centre is zero or NaN, the division is meaningless, so I return early using `!(from > 0.0)`. With handles on the block corners this should only happen for a degenerate block, but the guard is cheap. The ratio still comes from `m_startRect`, so the aspect ratio is preserved. The header comments describing the corner handles and `cornerAt` need rewording to say block corner and block centre.

A test should press near a block corner and check that a resize starts, even when the photo's own corners are far outside the block. It should drag outward to 1.5 times the press distance from the centre and check that the width grows by the same factor, clamped, with the point at the block centre unchanged. It should also check that dragging inward stops at the fill width, that the kMaximumScale cap holds, and that a press away from the corners still pans.